The test of half-typed edits covers only File > Exit and the language switch for each editor, plus the table's close box and Close All. Other commands also act on the image while an editor may still hold an uncommitted value: the memory map opened by Ctrl+M or by Shift+Ctrl+Alt and a right click on the background, Ctrl+O on a file of the wrong type, and Ctrl+R with the read window closed. Each of these should first commit a typed value, or leave an untouched one alone. The editors should be gone afterwards, and the memory map should show the committed byte.

The data function builds one row per editor, plus one for the bare table, for each way of moving on. Each row comes in typed and untyped form. Today each editor only gets ExitCommand and LanguageSwitch, and the table alone also gets TableCloseBox and TableCloseAll. After the action the test checks that the image bytes at the field equal the stored bytes when typed and the loaded bytes when not. For the channel table it also checks that tableCellStored fired once or never. That leaves out the commands where a pending value matters most, because they read the image or replace it: the memory map, File Open and Read.

I want four new ways in the enum, each with a readable name for its row. MemoryMapKey presses Ctrl+M and cancels the map. MemoryMapGesture clicks the right button on the work area's background with Shift+Ctrl+Alt and confirms with OK. Using Cancel for one and OK for the other covers both exits from the dialog. OpenWrongFile writes a small file of junk into the temporary directory and scripts the file dialog to pick it. It then expects the "Incorrect File Type." message with Ok. ReadClosed presses Ctrl+R and lets the scripted ConnectForm close without reading, the way its close box would.

The memory map case needs to check what the map shows, not just the image. The map is a CPUForm. I read its cell through cellText, on the grid's numbering: row address/16+1 and column address%16+1. I capture the text inside the dialog callback. After the action it must equal the upper-case hex of the first byte of either the stored or the loaded value. This shows that the commit happens before the map reads the image, not just at some point later.

The gesture needs a spot on the bare background. I give that spot in twips, 12100 by 100, and convert it with platform::Twips::toPx, so its pixel place depends on the conversion. I resize the main window to 1000 by 700 so the spot falls inside the work area. Before clicking I also verify that no visible child frame contains it. Otherwise an editor's frame could take the click and the test would pass or fail for the wrong reason. The read window has to be able to open, so a SimRadio is attached as port 1 before the program starts.

I add two more checks for the new ways. For every editor other than the channel table, the editor window must no longer be loaded afterwards. The table itself is left alone because it stays. The final stray-key section is now narrower. It used to run for every way except Exit and LanguageSwitch, and it asserts that focus sits on the main window and that stray keys change nothing. That is only certain after the table closes, so I now run it only for TableCloseBox and TableCloseAll. After the new commands focus probably returns somewhere else, such as a remaining child. focusVisible is still checked for every way except Exit.

The new includes are the twips header, the CPU form header, the simulated radio support and QFile. The production side may need changes too: each of these commands has to commit or discard the editors before it acts, and that still needs a look in the code behind each command. This test pins down the order and the outcome, not how they are done.